Three places that read the declared modes (a list or a tuple) each write out their own test for which of the two they hold before taking an item. The repetition is noisy and easy to get subtly wrong: a list subclass, for instance, would be read as if it were a tuple. I want one uniform way of taking the i-th mode everywhere, correct for any list or tuple, with no change in what is reported as listed or in the text of the refusal message.

Today `listed`, `plain_refusal` and `mode_plainly_listed` all walk the modes sequence with a hand-written ternary: `PyList_CheckExact` picks `PyList_GET_ITEM`, otherwise `PyTuple_GET_ITEM` is used. `plain_refusal` repeats it twice, once to vet each entry as a plain quotable string and again to put the entries into the message, and `mode_plainly_listed` wraps it in a lambda with a cached `list` flag. The length comes from `Py_SIZE` in all of them, which works for both lists and tuples.

The CPython macro `PySequence_Fast_GET_ITEM` already does this dispatch, and it is the idiom the API offers for "a list or a tuple". So I replace each ternary with it and keep the `item` lambda in `mode_plainly_listed` as a one-liner, so its identity-first then equal-text loops are unchanged. One real difference: the macro tests with `PyList_Check`, not the exact check, so a list subclass gets list access instead of tuple access. Whether a subclass can reach these loops depends on the guards before them, which I still need to look at; `listed` probably falls back to `py::contains` for anything that is not an exact list or tuple. Either way the new reading is the correct one. The macro still assumes a list or tuple, so those guards must stay.

Nothing else needs changing. Tests should cover modes given as a list and as a tuple: the same mode object is found, an equal but distinct string is found, a non-string entry goes to the general path, and the refusal text lists the forms that are not shorthand first and then the modes in their declared order, ending with the closing bracket.